Printing a page file straight from disk still reads every picture into memory before the first page goes out. For a long job full of barcode bitmaps, that is most of the file held in memory at once. Bitmaps should instead be read only when a sheet about to print needs them, and let go once that sheet is printed. Each sheet must still print exactly as it does when the whole document is printed at once.

Right now TVuGraphicList::LoadFromStream reads every graphic record in full, so PrintFromStream holds every bitmap for the whole job, even though the pages are already printed one sheet at a time. I'll give the graphic list an opt-in mode, a DeferBitmaps flag. In that mode a bitmap record on a seekable stream becomes an empty TBitmap entry, and its offset and length go into a map keyed by the entry pointer. The entries stay put, so IndexOf, references and page lookups are unaffected. LoadDeferred reads one entry on demand, seeking back to where the stream was even if the read raises. ReleaseDeferred empties the entries read so far and marks them unread, so a later sheet can read them again. StopDeferring forgets everything before the stream closes, and Clear has to call it too, because the stored pointers would otherwise dangle. A sequential stream can't seek, so it falls back to reading everything up front.

Pointer keys are cheaper than parallel index vectors and survive reindexing. In PrintFromStream I release the deferred bitmaps when a new page is alone in the job, since that means the previous sheet has been printed. Then I load the bitmaps the page's objects refer to. Both the flag reset and StopDeferring go through TryFinally so an error still cleans up. A test should print a two-up page file with five bitmaps. It checks that at most two bitmaps are loaded at each new page and that each sheet renders identically to printing the whole document.